When a box with a stored-length limit gets more text than its field holds, the text is cut. But Ctrl+Z afterwards does not reliably give back the text from before the edit. For example, pasting a long sentence at the end of the payslip title leaves the title cut, and undo cannot restore it. Text dropped into a box or committed by an input method should be cut the same way, and stay undoable. Separately, Delete on X11, whose key text is DEL, should still delete in digit and number boxes.

Today each key filter is its own event filter (FiltreTouches) on the box. When the box is the text part of an editable combo, the filter also watches the combo, because the combo takes the focus and hands the keys on unseen. The length limit counts stored characters rather than QChars: a character beyond U+FFFF counts once, and so does a letter with its accent typed apart. What goes past the limit loses its end. The header only promises this for typed or pasted text, and says nothing about drops or input methods.

The trouble is when the cut happens. The box has already taken the text in by the time the excess is trimmed, so the trim is probably a separate change to the text. Ctrl+Z then does not return the text and selection from before the paste. A plain setMaxLength would cut inside the box's own editing and keep undo working. But it counts QChars, so it splits surrogate pairs and miscounts decomposed accents. A validator that rejects an over-long result throws the whole paste away instead of keeping its start. So I want to cut the incoming text before the box sees it, and then hand the cut text to the box's own insertion, so the edit lands in the undo history like any other.

For that, the limit and the key filters should live in one object per box, a guard found or made on demand. The filters also have to run before the limit, so uppercasing or dropping a non-digit happens before counting. A filter added later must still see keys before the filters already installed, as happened when each filter was separate. The guard intercepts typed keys, Ctrl+V, the context menu's Paste, drops and input-method commits. To find the part that fits, I search by halves over the incoming text, placed between the text before the selection and the text after it. This works because a longer start never stores fewer characters, and a long paste needs it. If the cut falls inside a surrogate pair, I step back one. I keep the text as it came rather than composing it.

To decide whether a key types text, I mirror QLineEdit's own conditions. Empty text types nothing, and format characters always type. Control or Shift+Control means a shortcut. Otherwise the key types only if its first character is printable, private-use, or a full surrogate pair. This also fixes Delete on X11: its text is DEL, which is not printable, so the filters must let it pass untouched rather than treat it as a rejected character. Backspace must keep working too.

The edge cases I want covered are these. A paste that replaces a selection. A key whose text is several characters. Characters outside the code page that still count one each. Accents typed apart. A paste through the context menu. A drop past the end of the text. A commit in a combo, where keys and input methods arrive at the combo rather than its line edit. In each case the text right after the edit and the cursor position both matter.

Tests should pin the cut text and cursor after each gesture for a box alone, with uppercase or digit filters, and inside a combo. Then Ctrl+Z must restore the original text, selection and cursor, Ctrl+Y the cut text, and Ctrl+Z again the original. A separate test sends Delete with DEL as its text to digit and number boxes, with and without a limit. The header comments for LimiterCaracteresStockes and the Filtrer functions need rewording, and an application test can check the payslip title paste and its undo.